Opening large text files (projects, CPT data, plot data) spends noticeable time just splitting the loaded text into lines before any parsing starts. The reader scans every character one by one to find line breaks, and the line index grows without any size hint, so big files cost more than they need to. Line splitting should be faster on large inputs while producing exactly the same lines as today: LF, CR and CRLF each end one line, and a trailing break does not create an extra empty line.

Right now the constructor reads the whole file into text_ and calls SplitLines, which walks text_ index by index, compares each char against '\n' and '\r', and pushes a {start, length} entry into lines_ at each break. A CR directly followed by LF is folded into one break. After the loop, a last line is added if anything remains after the final break, or if lines_ is still empty, so an empty file still gives one empty line. lines_ starts empty and reallocates repeatedly as it grows.

To speed this up I'll find breaks with memchr, which is usually vectorised, instead of checking every byte in C++. Because there are two terminators, I keep two cursors, the next LF and the next CR, and take the smaller one as the break. Either cursor is searched again only once start has moved past it. That way a file that uses only LF never rescans for CR: the CR cursor stays at size and the search for it runs once. I considered std::find_first_of or a strpbrk-style search, but both go byte by byte across two characters. Two memchr cursors keep each search on one character. I'll also reserve lines_ to text_.size() / 32 + 1 as a rough guess of line count.

The edge cases need care. The CRLF check has to stay within bounds (after < size). When nextOf starts at or past size it must return size without calling memchr. The final-line condition must match the old one exactly. Tests should cover an empty file, a file with no break, a trailing LF, CR and CRLF, mixed endings, and "\r\r\n". The last should give two lines, the same as before.